The quality controller needs more from the property inspector than its interface offers: the WMA quality list, the shown MP3 preset and a way to pick a preset. Today it has to depend on the concrete inspector class, so it cannot be handed a fake in window tests. Inspector groups are also still chosen by bare integers rather than by output format. The interface should offer all of this directly, so the window can be built and tested against fakes.

Right now the interface for the inspector declares Widget, SetWmaQualities, ShowSettings, ReadInspector, CollapseAll and Expand(int group). The comment maps 0 to 3 onto the MP3, Ogg, Wav and Wma quality groups. The concrete Inspector also has WmaQualities, ShownPreset and cmbPresetSelect, but none of them are virtual. QualityController calls those through an Inspector&, so it cannot take the IInspector the window's factories hand out. The ErrorReport alias sits in the inspector's own header, which the controller and the window parts both need.

I'll add WmaQualities, ShownPreset and cmbPresetSelect as pure virtuals and mark the Inspector versions override. I'll move ErrorReport up into this shared header and change Expand to take OutFormat, which means including the output format header. Then QualityController takes an IInspector&, and the quality factory gets the inspector too. The fake inspector in the window tests has to implement the new methods, and it logs Expand by the format's integer value. A test should check that options read from the window still reach the run settings. It should also check that an empty format selection gives no format at all rather than index −1.